The shield-guidance unit and the alignment table readers each keep their own copies of the same small row helpers. The two UI windows also each build their own "outside the alignment" message. One shared definition is wanted, so the two cannot drift apart.

This file's anonymous namespace holds private copies of Field, AllEmpty, Trim and Where. The alignment table reader keeps byte-for-byte identical copies of the same four. Where builds messages such as "交点表第3行“R”". If the wording changes in one place and not the other, the guidance tables would report faults differently from the alignment tables. The cheapest fix is to move the one set of definitions out of the reader's anonymous namespace, declare them in the xlsj_calc header, and pull them in here with using-declarations beside the existing using for Fixed. Call sites stay untouched.

Both windows' TellOutside functions also assemble the same text in Qt. It lists at most 20 names joined by "、", appends "等" past 20, and differs only in "点" versus "中心". That logic belongs in xlsj_calc too, as OutsideMessage, which returns empty when nothing is outside. A test should pin that empty result, the exact text at 20 and 21 names, and Where's wording.